Recording with the microphone on goes wrong in two ways. If no microphone is plugged in, the sound server makes the speakers' monitor the default input, so the "microphone" track silently records what the computer plays. If the microphone is unplugged during a take, the whole recording fails. Instead, a recording should go on without the microphone in both cases, and the app should be told that the microphone is gone so it can tell the user. When a take starts while something is already playing, it should not begin with a stretch of missing system sound.

Today openCapture fills in the microphone from request.micDevice and falls back to "default" whenever request.mic is set. With no real input device, PulseAudio's default source is the output's monitor. The "microphone" then records the system sound a second time, and nothing shows that anything is off. The session also sets up every sound feed through the same listenTo. Its error callback sends every feed failure to events_.captureFailed, so a microphone pulled mid-take ends the whole recording. The PartFormat's audio flag comes from request.mic, not from whether a microphone is actually opened.

The fix for the start case is to ask the sound server about its defaults before opening anything. I plan to use pulse::queryDefaultDevices from the pulse defaults header and ask only when the request takes some sound. If the default input is a monitor and the user did not name a device, I treat the microphone as missing. I leave microphone empty and let the format's audio flag follow system audio or a real microphone. An explicitly named micDevice is trusted as given. If the server can't be asked, I log the failure and fall back to empty defaults: nothing playing, and the input not a monitor. The sources are then opened as requested and fail on their own terms rather than being guessed about. That query also gives me outputPlaying. I pass it through SessionSettings so the session can wait up to kFirstSoundWait for the first system sound. A freshly opened monitor stays silent until the next render.

For the mid-take case, listenTo has to know each feed's role. A microphone failure ends that source in the mixer, so the mix stops waiting for it. It then raises a new microphoneLost event instead of captureFailed. A system sound failure still fails the capture. Blocks marked startsAnew restart their source in the mixer. I add the microphoneLost callback to SessionEvents. In Recorder::eventsFor it posts to the main thread through the weak pointer, the same way windowClosed does.

On the Recorder side there is a microphoneLost() guarded by std::exchange on a flag, so repeated losses report once. setMicrophoneLostHandler replays the loss if it already happened. That matters because a missing microphone is detected inside start, before CaptureBridge has had a chance to register its handler. Recorder::start calls microphoneLost() when Started says the microphone is missing. So the flag gets set at start and the bridge hears about it as soon as it subscribes. Started gains a microphoneMissing field to carry this out of openCapture.

Beyond this file, the Recording interface needs setMicrophoneLostHandler. The bridge forwards the event as sendMicrophoneLost, and the fake recording in the tests stores the handler in FakeWorld. The message type for the front end probably needs its own addition, and I still need to check that.

Tests should pin down several things. A missing microphone at start produces exactly one lost-microphone notice, even when the handler is set after start. A format with only the mic requested and the mic missing has no audio. A repeated loss does not notify twice. Losing the microphone mid-take keeps the recording going rather than ending it with a failure, while losing the system sound still fails it. A failed defaults query still opens the microphone as asked.